When a template file is read in merged mode, a stray blank line inside the Features block ends that block early. Every structure row after the blank line is then dropped without a word, and the protein's features come out quietly truncated. A stray blank line inside the PSP block is already reported as a fault that names the line where the block ended. The Features block should be checked the same way, so that a structure row after its end also fails with a message saying the rows from there on would be lost.

readTemplate remembers in pspEnd the line where readPSP stopped. Until the next section line, any non-section line that startsLikePssmRow accepts causes a fault: "PSSM row after the end of the PSP block at line N (the rows from here on would be lost)". The Features branch reads its rows and warns when there are no residues, but it records nothing after that. So a blank line in the middle of the Features block ends it, and the rows after it are skipped by the plain `continue`, like any other noise between sections.

A Features row begins much as a PSSM row does, with a residue number and a one-letter name. That means startsLikePssmRow already recognises it, and I don't need a second detector. I'll generalise pspEnd into blockEnd and keep the block name and the row kind beside it. The message then reads "Features row after the end of the Features block at line N" or, as before, "PSSM row after the end of the PSP block". The PSP message text stays the same. Any section line still clears blockEnd. One edge case: the Features branch runs whether or not rows are read, since residues can be zero. Setting blockEnd only after the branch ends is probably enough, but I should check that the non-withLabels path also leaves in.line() at the real end of the block. Otherwise the check could fire on later text.

The header comment for readTemplate needs to name this new failure as well. Tests should cover a merged-mode Features block split by a blank line. The run should skip the protein, name the line that ended the block, and write no feature file. The existing PSP-split case should still produce its current wording unchanged.